The code page used to decode and encode texts inside files is a process-wide global, set once by the run settings. Because of that, two pieces of work in one process cannot use different code pages. Tests have to save and restore the global. The parallel trace checker also needs a trick to settle the value before its threads read it. Callers should pass the language and code page explicitly to everything that converts file text. An unknown code page should still be refused when parsing options, and conversion should never end up without a converter.

Today the file keeps `gCodePage` and `gCodePageChosen` as namespace globals. `CurrentCodePage()` lazily fills the global from `DefaultCodePageFor(CurrentLanguage())` unless `SetCodePage` has chosen a name. `SetCodePage` only accepts names for which iconv opens a converter into UTF-8. `DecodeFileText` and `EncodeFileText` open their iconv handle from `CurrentCodePage()`. That lazy fill is a write to shared state, which is why `CheckTraceFiles` calls `SetCodePage(CurrentCodePage())` before starting threads. It is also why the tests need a fixture that saves and restores the setting. The root problem is hidden mutable state, and the fix is to make the setting a value the caller passes in.

I take a `TextSettings` carrying `language` and an optional `codePage`. `TextSettings::CodePage()` returns the chosen name, or the language's default when the name is empty. The "chosen vs. default" flag then becomes simply an empty string. Decode and encode take the settings as a parameter. `SetCodePage` turns into the pure query `IsKnownCodePage`. `ParseRunSettings` (renamed from `ApplyRunSettings`, since it no longer applies anything globally) uses that query to reject bad names. It now returns early with the error and stores the language and code page into `result.text`. I could have kept a global and merely guarded it with a mutex, but that would still forbid per-work settings and keep the test fixture.

One edge case is new. Any code can build a `TextSettings` with a name iconv does not know, which `SetCodePage` used to make impossible. I add `OpenFileConverter`, which tries the chosen page and, if the open fails, the language's default. Conversion then always has a handle. Direction matters, so it takes `toUtf8` and swaps the from/to arguments. ASCII input still skips the converter entirely.

Everything downstream has to thread the settings through. That includes the SOR readers (`ReadFixedText`, `ReadZeroTerminatedText`, `ReadGenParams` and friends), `ConformanceWorkspace`, and `CheckTraceFiles`, which now takes the settings and hands them to each thread's workspace. Tests should pin down several things. GBK round trips through an explicit settings value. Replacement and '?' behaviour holds per value. Fixed-width cutting still works. `IsKnownCodePage` and `ParseRunSettings` refuse an unknown name. A Simplified Chinese settings value with a bogus page still decodes GBK bytes. `CodePage()` follows the language unless a page was chosen.